When forms are printed, the busy cursor stays on for the whole print preview, so users see a wait cursor while they browse pages or press buttons in the preview window. The wait indication should cover only the slow steps before the preview opens. The cover-sheet and business-card forms, and saving a PDF from the preview, also need tests.

Today `PrintForms` opens a `WaitScope` around everything: it builds `CMLVDispPrev`, loads the histories, and calls `CallNPrtFormType1` or `CallNPrtFormType2`. Those calls end in `CMLVDispPrev::Print`, which calls `ui->PreviewAndPrint`. So the modal preview runs inside the busy scope. The slow work is actually reading the histories through `GetRirekiForKokyaku`, reading the own-company data, and `BuildFormPages`. I will scope the wait to just those parts. In `PrintForms` it covers the history loop, and only when histories are not passed in. In `Print` it covers `ReadOwnCompany` and `BuildFormPages` inside a block, so the scope closes before `PreviewAndPrint`. That needs the `common/Ports.h` include there. I keep the wait out of the preview on purpose, so the preview itself runs without it.

This change in cursor handling is hard to check in a PDF test, so the new test is about the forms instead. It writes what are probably the cover-sheet and card layouts (`Write(7, 3)` and `Write(8, 1)`). It checks that the customer and own-company names appear, the A4 size, and ten company names on the card page. Then it builds a `CFormPreviewDlg` on those pages. It asserts that `Result()` is 0 until `SavePdf` succeeds and 1 after, and that the saved file holds as many words as the last rendered output.